The steady-state plot in the verification window cuts off part of the waveforms. The load voltage swings below ground, and the switch current can go negative as well, but the plot only reaches from zero upward. The lower part of these traces is clipped or hard to see, and the shaded switch-on band and the turn-on marker start at zero, not at the bottom of the plot. Every trace should be shown in full, with a little margin, and the on-time shading and turn-on marker should span the whole visible voltage range.

At the moment ShowPlot computes vMax as the larger of 1.0 and the drain voltage peak. It builds the "Switch on" shading as a QAreaSeries with only an upper line, which sits at vMax when the switch is on and at 0 otherwise. The turn-on marker is a vertical line from 0 to vMax. Nothing here sets axis ranges, so the volts axis probably follows the series or some default. Because the shading and marker both anchor at zero and vMax ignores the load voltage, anything below ground, and any load peak above the drain peak, ends up outside the framed area or looks wrong.

I plan to take the minmax of w.load and w.switchCurrent. vMax becomes 1.05 times the largest of 1.0, the drain peak and the load peak. vMin becomes 1.05 times the smallest of 0.0, the drain minimum and the load minimum. Keeping 0 and 1 inside the range keeps the plot sensible when the waveforms are flat. The shading gets an explicit lower line at vMin, and its upper line drops to vMin when the switch is off, so the band fills from the bottom of the plot to the top. The turn-on marker also starts at vMin. I could instead leave the area anchored at zero and only widen the axis, but then the shading would stop partway down the plot, which is the inconsistency I want to fix.

Next I set the axes explicitly. The time axis runs from 0 to w.time.back() in nanoseconds. The volts axis runs from vMin to vMax. The amperes axis runs from min(0, current low) × 1.05 to max(1e-9, current high) × 1.05, so a zero current trace still gets a nonzero range. The voltage margin scales by sign, so negative minimums push further down, which is what I want. Edge cases: minmax_element and back() on empty vectors would dereference end iterators. The existing max_element on w.drain already assumes the vectors are non-empty, so I keep that assumption, though it is probably worth checking what the caller guarantees.

A test should feed waveforms whose load goes negative and whose current goes negative. It should check that the volts axis minimum is below the load minimum, that the amperes axis minimum is below the current minimum, and that the shading's lower boundary and the marker's first point sit at vMin.